The message boxes across the app do not look alike. The auto-update "new version, update?" question builds its own box by hand. The "upgrade failed" notice shows no warning icon. Library dialogs show a message box with an empty caption or with whatever title the current window has. The wanted result is that every prompt follows one house style: the same caption, icon and button conventions wherever it appears.

Right now CAutoUpdate::AskToUpgrade calls ExecDialog<bool> with a hand-written factory. That factory makes a QMessageBox of type Question with Yes|No buttons, sets the stay-on-top flag, makes the box application-modal and gives it the Song font. A second lambda then compares clickedButton() against the Yes button, and a missing result or false means return. The same logic probably belongs in the shared platform::ui layer, where scripted test answerers can see it under a dialog kind. So I want a single AskYesNo(kind, parent, caption, text, defaultButton) that returns a plain bool. With a null parent it should sit on top of every window, as the old box did. I need to check that AskYesNo really keeps the stay-on-top flag and the modality. I am not sure it keeps the font the old factory set, so that needs a look too. Yes is passed as the default button.

The failure notice after StartUpdater should pass QMessageBox::Warning, which means ShowMessage needs an optional icon argument. Its default must stay NoIcon, and the caller keeps the "Ketravo" caption. In the other files, the library dialogs switch to the kLibraryCaption caption. The SelectCertDialog test checks for caption "Sablin", no icon, and a single "确定" Ok button. A test here should also script kUpgradeQuestionKind and confirm that clicking Yes starts the updater and clicking No does not.